On Windows, a chart written with `--plot` to a name outside the ANSI code page is lost. A Korean file name in a Korean user's folder reaches the program as question marks ("??.svg"), so the chart goes to the wrong place or fails.

Any UTF-8 name should reach the program intact on every platform, and the chart should be written exactly there. The fix should also be pinned down with end-to-end tests for three cases:
- giving a folder where a file is expected is reported clearly,
- several runs writing the same chart at once all succeed,
- `NUL` on Windows discards the chart and leaves no file behind.

Today `main` passes the raw `argc`/`argv` straight to `parse_command_line`. On POSIX that is fine, because argv is already UTF-8 bytes. On Windows, the CRT fills argv from the command line converted to the ANSI code page, and any character that code page lacks is already replaced by '?' before our code runs. Nothing downstream can recover "차트.svg" from "??.svg". The file opening already goes through the wide API via `wide()`, so the loss happens only at the entry point.

I would rather not rewrite the parser for wide strings or switch to `wmain`. Instead, I'll add a small platform function that returns the arguments as UTF-8 strings, argv[0] first. On Windows it calls `CommandLineToArgvW(GetCommandLineW(), ...)` and narrows each entry with a new `narrow()` helper that mirrors `wide()`. The POSIX version just copies argv. `main` then builds a `char*` vector over those strings, terminated by a null pointer, and hands it to the unchanged `parse_command_line`. This keeps the change to the one place where the loss happens.

Some details need care:
- If `CommandLineToArgvW` returns null, I fall back to argv rather than fail.
- An empty argument must narrow to an empty string. The length from `WideCharToMultiByte` includes the terminator, so a length of one or less means empty, and otherwise I pop the trailing NUL.
- The wide array must be released with `LocalFree`.
- `shellapi.h` has to come after `windows.h`.
- The strings must outlive the `char*` vector, so they belong in a named local in `main`.

The tests should pin behaviour at the process boundary, in the parameterised `EndToEnd` suite so each build variant runs them:
- **Korean name:** it writes to "그림 폴더/차트.svg" under a folder whose own name contains Korean. It checks the file starts with the UTF-8 XML declaration and that the folder holds exactly one entry, so no temporary file is left beside it.
- **Folder as target:** passing the folder itself as the plot file must exit 3 with the exact Korean message saying a folder of that name exists. That also shows the name survives into the error text.
- **Concurrent runs:** six runs on threads write one `chart.svg`. All must exit 0, and only the chart may remain. On Windows, a rename can briefly collide with another run's, so the write path has to try again. I still need to look at the writer to confirm it does.

Finally, a Windows-only test passes `NUL`. It expects exit 0, empty stderr, and no file named `NUL` in the working folder. A write that creates a temporary file and renames it onto `NUL` would break here. Like the other Windows tests, it skips when no Windows program is available, unless `ENHSIM_REQUIRE_WINDOWS_TESTS` is set, in which case it fails. Each test removes its own temporary folder, and folder names include the parameter name and pid so parallel test runs do not clash.